The test helper that sends a raw request to the exporter's local port always waits until the server closes the connection or goes quiet for three seconds. A server that keeps the connection open after answering therefore costs three seconds per call. That slows the suite badly, most of all in the malformed-request test, which sends many requests in a loop. The helper should return as soon as one whole response has arrived, and callers should be able to pick a shorter idle limit when they expect no answer.

Right now `sendRequest` sets SO_RCVTIMEO to a fixed three seconds and keeps calling recv until it returns zero or fails. If the exporter answers and then keeps the connection open, which keep-alive would do, the loop only ends when the timeout runs out. So every call lasts at least three seconds even though the answer arrived long before. Malformed requests may get no answer at all, so those calls always wait out the full limit.

I'll stop reading as soon as the buffer holds a complete response. That means the header terminator "\r\n\r\n" has arrived, plus as many body bytes as Content-Length says. If Content-Length is missing, or only appears after the header (which would be inside the body), I treat the body as zero bytes. The check runs before each recv, so an answer that is already complete never triggers another blocking read. I'm not going to parse chunked encoding. I think the exporter sends Content-Length, but that still needs a look. The timeout becomes a `quiet` parameter in milliseconds with a default of 3000ms, so existing callers behave as before. I split it into seconds and microseconds for the timeval.

There are edge cases. A malformed Content-Length value would make stoul throw, which in a test is an acceptable failure. A server that closes early still ends the loop as before. The malformed-request test should pass 300ms, because there a missing answer is normal and what matters is that the exporter keeps running and still answers /metrics with 200. The tests as they stand already pin that down. The result to check is that well-formed gets come back complete and quickly.